The plugin sources no longer match the project's formatting rules. Many statements run past the now narrower line width, and wrapping is inconsistent between files, for example in constructor signatures, `connect` calls and lambdas. Reformat the base plugin widget and its sibling sources and tests so they all follow one layout. Nothing else may change: the disabled-widget style sheet, the logger hookup and the observer connection must behave exactly as before. Mixed formatting makes real reviews noisy and hides genuine edits.

Today `BasePluginWidget` keeps the `disabledStyleSheet` literal on the declaration line, with its continuation pieces aligned far to the right. The `logMessage` lambda sits on one long line. The `connect` to `OnFeatureChanged` breaks only before `Qt::AutoConnection`. All of these run past, or close to, the narrower width the formatter now enforces. The same problem shows up in the line trigger widget, `DoubleSpinBox` and the tests, so I'm treating this as a layout pass over all of them rather than a fix in one file.

The only risk is the style sheet. It is built from adjacent string literals, and the middle piece is 44 blanks that, as the comment says, the pages have always carried. If I move the pieces onto their own indented lines, the indentation stays outside the quotes and the concatenated text does not change. I must not trim or merge that blank literal. Re-joining the pieces into one literal would also be tempting, but it would be harder to read and easier to get wrong. For the lambda and the `connect` call, I only move line breaks. The capture, the arguments and the connection type stay as they are.

Nothing outside formatting should change. The existing `LoggerAndLookOfTheBase` test already pins the important part: the style sheet size of 220, the 44-space run between `QDoubleSpinBox:disabled,` and `QSpinBox:disabled`, strong focus, and the logger forwarding. That test also gets rewrapped, but its assertions must stay identical. Passing it unchanged is the check that the reflow altered no behaviour.